With the loading sign turned on, it should disappear as soon as the page first paints, not when the whole load finishes. A link clicked right after that paint should navigate normally, even if the page's load never ends (for example, a picture that never arrives). Today the paint report reaches the GUI process as a script value, so that process starts a script engine of its own. We do not want this.

Right now InstallPageScripts registers a script message handler named zvPainted. The injected FirstPaintScript posts to it after two animation frames, and PaintedThunk receives a WebKitJavascriptResult in the GUI process. Receiving that script value is what makes the GUI process start its own script engine. I want the page to signal through a request instead. It will load an image from a private zv-painted: scheme, and the host answers that scheme itself with an empty 204. That way the page has no failed load to report and no script value crosses over. The scheme callback only gets a request, so it finds the browser through object data stored on the view. I set that data only when the sign exists and clear it in the destructor, so a late request cannot reach a dead browser. PagePainted becomes public for that callback, and PaintedThunk goes away. The scheme still has to be registered on the web context, which probably belongs to the session.

One edge case is a paint request from the old page arriving after a new load has started. I add FAwaitingCommit, probably set when a load starts and cleared on commit, so that PagePainted ignores reports until the new document is committed. The test should hold the load open with a silent loopback server, check that the sign is shown before navigation and gone after the first paint, and check that clicking the link right away produces a BeforeNavigate2 decision for the next page.